When the Kam build step runs rpmbuild inside the container, the build's progress indicator says nothing until the step ends. A package build can take a while. The step should report progress while rpmbuild moves through the spec file: which section is running, which package is being assembled and which file has been written. The percentage should rise steadily and must never go backwards.

Today KamBuildStep passes rpmbuild's standard output straight through KamProcessStep. It never emits BuildStep::progress, so the progress bar stays flat. rpmbuild already prints recognizable lines as it works: the %prep, %build, %install and %clean sections, "Processing files" for each subpackage, and "Wrote:" for each rpm. I plan to override stdOutput, feed each line to a small parser object kept as a member, and emit progress(percent, message) only when that parser recognizes a line. The output then still goes to the base class. Putting the parsing in its own class keeps the step lean, and it lets me test the parser without a container. The parser has to be reset in doRun, or a second run would start from the last run's state.

The hard part is that packages are written in parallel and in any order. So the percentage can only go up, and it has to stay below 100 until finish. The test collects every progress signal and asserts the values never decrease and stay under 100. It then compares the sorted set of messages, which covers each stage and both hello packages while ignoring their order.